corvane-sim can only play one controller: --node takes a single node number, so testing the scene tool against a shared line with several controllers needs several simulators, and they cannot share one pseudo-terminal. The simulator should accept several nodes on one line, for example 3,17,20-22. Each node should answer only for itself and keep its own memory, all starting from the same show. On exit with --save, each node's memory should be saved separately, so a test can check that a write reached only the node it was addressed to.

Today main reads one node from settings.engine.node, prints it with nodeText, and on exit saves server->memory() to settings.savePath. I am going to make the command line produce a sorted list, settings.nodes, keeping engine.node as the lowest node. Each node is registered with the engine through addNode, starting from the same memory, and the server hands back memory(node) per node. Saving cannot go to the single path when there are several nodes. Appending -N before the suffix (after.SCN becomes after-3.SCN and after-17.SCN) keeps the files next to each other, and they stay recognisably .SCN. When the given path has no suffix I fall back to SCN. With exactly one node the path is used unchanged, so existing scripts and tests keep working. Every derived path has to pass CheckSaveTarget before serving starts, not only the first one, so that a bad target is still reported up front.

The refusal message for --node needs to mention the list form. The existing end-to-end test for node 255 expects the exact text, so I update it to the new wording, "or several such as 3,17,20-22". The --help text should also explain what a list of nodes does.

The new end-to-end test starts with --node 3,17, sends a block write of zeros to block 0 of node 17 (0x11), and expects the acknowledgement "{--}11". After SIGTERM it loads after-3.SCN and after-17.SCN. Node 3 must still equal DemoShow(). Node 17 must equal DemoShow() with scene 0 zeroed across all kDimmerCount dimmers. That shows the two memories are separate and that the per-node save names are right.